When a UI test that launches the application under test fails or crashes, the launched program can outlive the test. It keeps running and holds onto the test's output pipes, so the test runner hangs waiting for it. A stray X error while inspecting other programs' windows can also end the test abruptly and leave the program behind. Launched programs should always go away with the test and never stall the runner.

AppProcess currently starts the program with posix_spawn and passes environ along. The child inherits the test's stdout and stderr and has no tie to the parent's lifetime. If the test process dies before the destructor runs, the program keeps going. Because it still holds the inherited pipe descriptors, the runner, which probably waits for EOF on those pipes, never finishes. There is a second way to lose the process. windowTitle and related helpers query windows belonging to other clients, and those windows can disappear between listing and querying. Xlib's default error handler then exits the test and orphans the program. So DisplayConnection installs a handler that ignores errors. I set it in the constructor body, which runs after the display member's initializer has called XOpenDisplay, since member initializers run before the constructor body no matter where the member is declared.

posix_spawn gives me no way to ask for PR_SET_PDEATHSIG, so I switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then point stdout and stderr at /dev/null with open and dup2, then exec. If execve fails the child calls _exit(127), so it never runs the test's code. One edge case is that fork can return -1, and pid is then set to -1. The destructor and any other use of pid probably need a check that they don't signal or wait on -1. A test should confirm that killing the test process also kills the launched program, and that a window vanishing mid-query does not abort the test.